Loading a positions report must leave the file on disk byte-for-byte unchanged. A loaded document must keep working even if another program truncates or overwrites the file afterwards. An empty file must be rejected as a failed load, not accepted as an empty report. Reports arrive in shared folders that other tools write to, so this matters.

The loader probably hands the parser text backed directly by the file, most likely a writable mapping. If so, that causes two problems. First, the parser writes into its text (line-end normalisation, as the `LineEndsAreNormalised` test shows, and probably string termination), and those writes can reach the file. Second, element values such as `MemberCode` or `StatusDate` stay pointers into the file's pages. Once another program truncates the file, reading them touches pages that no longer exist. I want the document to own a private copy of the bytes, read once at load time. A private copy-on-write mapping would stop the writes reaching the file, but it would still fault after truncation, so a real copy is the sounder fix. The copy should be null-terminated for the parser, and a zero-length read needs its own check, since there is nothing to map or parse.

Two tests should pin all of this down. It loads a report with a member code and reads the file back to confirm it equals the original bytes. It then truncates the file and writes `<x/>` over it, and still expects "ABC" and "2024-01-31" from the bound document. A second test checks that `loadFailure("")` returns a non-empty error.